Several source files have drifted from the project's formatting rules. Column alignment in brace-initialised service lists and constructor arguments is off by a space, long calls wrap differently from the formatter's style, and includes are out of order. The code should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

This is whitespace and layout only. In the MainWindow constructor, the MainFormServices initialiser has an extra space after *s.print, which breaks the column alignment with the row above. The std::make_unique<TMainFormRules> call wraps its Services{Service::Printing, Service::HtmlExport, Service::RtfExport} argument under the opening parenthesis. The formatter instead breaks right after the parenthesis, puts s.main, s.library, services on one indented line, and gives the Services list a line of its own. In the test files, the Services lists for AllServices and the CommandTable test need their columns realigned, and in the CommandTable test Service::ExportWindow moves up onto the row with Service::ProgramOptions. In DocumentConverters, the platform/WordProcessor.h include moves after platform/IMessages.h, and the single-line if/else bodies split onto separate lines.

I am not reordering arguments or changing any of the listed services, so behaviour, the set of commands built and test expectations all stay the same. The include move only sorts headers within one translation unit, which should not matter unless some header depends on include order. That is probably not the case here, but a build should confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check that counts.